When an upgrade fails, the finish page offers "repair database" only for SQL Server account sets. A failed run over an embedded (Access) account set hides the button, so the user has no way back except asking support. Embedded sets can be repaired by running their integrity check. The failure page should show the repair button whenever a selected SQL Server or embedded set is present. The repair should then go through those sets in their listed order and skip unselected sets and other database types such as Oracle.

Right now the repair step only looks at selected instances whose DBType is dbtMsSql. Both the finish page's decision to show btnRepairDB and the loop in btnRepairDBClick follow that rule. The installer walk test even states it outright: embedded account sets have no repair, and the button stays hidden. I want one place that decides which account sets can be repaired. It takes the instance array and returns the selected ones that are either dbtMsSql or dbAccess, keeping their order. The visibility check and the click handler both use it, so they can't disagree. Adding dbAccess separately at each call site is the easy alternative, but that is how the two would drift apart.

On the page tests side, FinishTextsAndButtonsByOutcome needs two new cases. With a failure over a lone selected dbAccess set, the failure title and text appear and the repair button shows. With a failure where the dbAccess set is not selected and only a selected Oracle set remains, the same text appears but the repair button stays hidden. That second case pins down that selection still matters and that Oracle is still excluded.

In RepairTest I'm adding a selected embedded set "E" and an unselected one "F" in between the existing SQL Server sets. The repaired order must then be A, E, D. That shows embedded sets go through the same RepairDatabase path, in list order, and unselected ones are skipped. The confirm and notice call count stays at two, since the user is still asked once and told once. The installer walk test's expectation flips to a visible button, and it should check that repairing a sound embedded set reports success.